Components in the object model can only be owned and freed. They cannot be moved from one owner to another, and they carry no state, so nothing can tell whether a component is loading, reading or being destroyed. When one component points at another and that other is freed, nothing tells it, and it is left holding a dangling pointer. Archives also need to create objects from a stored class name. I want Delphi-like behaviour here: ownership changes that the owner hears about, free notification in both directions, state flags, and the public functions to register, unregister, query and create classes by name.

Today the constructor stores the owner and pushes itself onto the owner's components_. The destructor pops and deletes the owned components from the back and then erases itself from its owner's list. Those are the only two places that touch ownership. No hook runs on insert or removal, so an owner cannot react. Nothing records that destruction has begun, and a component that keeps a pointer to a sibling has no way to learn that the sibling is gone.

I want one path for ownership. The constructor starts owner_ at nullptr and hands itself to owner->InsertComponent. InsertComponent does nothing for a null component or one it already owns. It takes the component away from any former owner first, then appends it, sets owner_ and calls Notification(component, opInsert). RemoveComponent mirrors this and also ignores components that are not its own. The destructor then only needs owner_->RemoveComponent(this). One caveat: during the constructor the owner's Notification sees a component whose own construction has not finished. Overrides should compare pointers only, and the header comment should probably say so.

Free notification is symmetric. FreeNotification adds each side to the other's freeNotifies_ without duplicates, and it ignores null and self. RemoveFreeNotification erases both directions. On destruction, RemoveFreeNotifications pops each entry first, erases this from the other's list, and only then calls other->Notification(this, opRemove). Because the entry is gone before the callback runs, a handler that calls RemoveFreeNotification back does no harm. The base Notification drops the component from freeNotifies_ on opRemove, but RemoveFreeNotifications has already erased the entry before the callback, so an override that forgets to call the base still leaves no stale entry. The destructor sets the destroying flag and sends these notifications before it deletes the children.

State is a small bit set built with ComponentStateBit. Destroying guards itself with IsDestroying and recurses into the owned components, so the whole tree is marked before anything is freed. A descendant's destructor can call Destroying and RemoveFreeNotifications early. The base then finds the flag set and the list empty, and repeats nothing. Loaded clears csLoading. ReadState sets csReading around reader.ReadDefinedProperties and clears it again if that throws, so a failed read does not leave the flag stuck.

The class registry functions are thin free wrappers over TPersistentClassRegistry::Instance() from common/ClassRegistry.h. Create and TryCreate probably differ in whether an unknown name throws or returns null, and I still need to check that against the registry. Beyond this file, the header needs the new declarations: the state enum, TOperation, the virtual Notification and WriteName, and <memory>. std::erase needs C++20, which the build presumably already uses.

Tests should pin down several things. A pair that asked for free notification each hears opRemove exactly once when the other goes, and neither list keeps the freed pointer. Moving a component between owners updates both lists and notifies insert and remove. Deleting an owner marks every descendant as destroying before any of them is deleted, and still frees them from last to first. FreeNotification on self or on null does nothing. A ReadState whose reader throws leaves csReading clear. A registered name creates an object, and after it is unregistered, IsClassRegistered reports false.